In a Wayland session the window program's stderr and lamp tooltip always say that native Wayland windows read as black. That warning only holds when the desktop is read through XWayland. Once the screen is read through the desktop portal's screen share, the note is wrong and frightens users for no reason. The note should say how the screen is actually read, while still mentioning that Alt+~ only works while an X11 window has the focus.

NoteWaylandLimits takes only the status lamp. It always prints WaylandSessionNote("huegrab", …) with the hotkey clause to stderr, and always appends kNoteForTooltip, which warns about black windows. main now opens the desktop with WaylandSession::LiveWithXWayland and a screen-share consent, so the pointer and pixels can come from the portal's screen cast. The old note no longer fits that path. The header already declares NoteWaylandLimits(QWidget&, bool readsThroughXWayland), and the caller passes ReadsThroughXWayland(*desktop). Asking the opened desktop is better than re-deriving the answer from the session or environment, because an environment override or a failed portal could still put us on X11.

I'll keep the hotkey clause in one constant and use it in both stderr texts. For the XWayland case I keep WaylandSessionNote unchanged. For the portal case I write a direct sentence that ends with the same clause plus ".\n". The portal sentence probably doesn't need to go through WaylandSessionNote, but I should check that my text matches its form. The tooltip gets a second translatable string, marked with QT_TRANSLATE_NOOP in the "Form1" context so the translation files pick it up, and I pick between the two strings with the same boolean. A test should pin that the stderr text and the tooltip mention black windows only when readsThroughXWayland is true, and that both variants still carry the Alt+~ limit.